The `--flush-mail` command only delivers mails whose next try is already due. Mails waiting for a later retry stay in the outbox. If another run holds the lock, the command returns at once and does nothing. An administrator who has fixed a mail server problem needs a way to say "try everything now". The command should then wait for any run under way and retry every waiting mail straight away. The option users would type is `--all`.

Today `runOutbox` opens the outbox and takes the `RunnerLock` through `tryAcquire`, which uses a non-blocking `flock`. If another run holds the lock, the loop breaks and the command reports nothing. Inside a run, `deliverOutbox` only picks mails that are due, so a Waiting mail whose `next` lies in the future stays put. For the administrator's "now" I want an `everyWaiting` flag on `runOutbox`, defaulting to false so the detached runs started after a submission keep their behaviour. With the flag set, the lock call waits instead of giving up. Once the lock is held, every Waiting mail whose `next` is later than now gets its `next` set to now and is saved back through `outbox.save`. Delivery then picks these mails up as due.

I rewrite the timestamps rather than teach `deliverOutbox` or `DeliveryRun` a bypass, because the existing due logic then stays the only path. I do it under the lock so it doesn't race a running delivery. Both the waiting and the rewrite apply only to the first pass of the do-loop, and I clear both flags afterwards. A later pass, which exists only to catch mails submitted meanwhile, must not block or reset timers again. `tryAcquire` becomes `acquire(folder, wait)`, and the command parser gains `--all` plus the matching usage text. A test should check that a not-yet-due Waiting mail is tried with the flag and left alone without it. It should also check that mails in other states are untouched.